The human-readable name of each disk format (".65d image", "HFE file", "osiemu bit stream") lives with the disk-writing code, while the source summary for decoded disks spells out its own copy of two of these names. The names should come from one place next to the disk file kinds, so messages stay consistent.

Right now disk_source_text returns an empty string for plain images. For the other kinds it picks "HFE file" or "osiemu bit stream" with an inline ternary. format_title, declared in the writer's header, already maps all three DiskFileKind values to those same strings. The duplication exists because this file probably cannot or should not depend on the write-side module just to name a format. If someone renames a format in one place, the messages drift apart. The ternary also quietly treats any non-HFE kind as a bit stream.

I'll move format_title and its comment into this file and its header, right after the DiskFileKind enum, and drop it from the writer's source and header. Then disk_source_text calls it. Callers in the writer probably already include this header because they use DiskFileKind, but that needs a check. The output text must stay byte-for-byte identical, so a test should pin the summary string for an HFE and an osi_stream disk, and confirm that images still yield an empty string.